The file-access helpers pick the language of their error sentences from the global program state, not from the context the caller is working in. A caller with its own context, such as a link to a device or a separate run, can still get messages worded for whatever the global state holds. Each error sentence should follow the language of the caller's context.

Today checkRegularFile, openForReading, writeFile and writeFailure build their sentences through small helpers: isFolder, notRegular, openFailure and failureSentence. Each helper calls gState().msgOr with a message key and a German fallback. So the wording always comes from the one global ProgramContext, whoever asks. I want the language to travel with the call. Every public function in the FileAccess namespace that builds a sentence therefore takes a const ProgramContext& as its first parameter, and the helpers take it too and call context.msgOr in place of gState(). The header only needs a forward declaration of ProgramContext. The message keys and German fallback texts stay as they are. systemReason and nativeName don't produce localized sentences, so they keep their signatures.

Every caller has to change. The profile store function gains a context parameter, and readAndStore passes link.context(). For now the command-line main and CliContext just pass gState(). Other users of openForReading and writeFile probably exist and still need a look. A test should call checkRegularFile on a folder and on a device or pipe, and writeFailure with existed true and false, with a context whose messages differ from the global state. It should check that the returned sentence uses that context's wording with the native path filled in.